A dialog's template is described twice today: the emulated user layer keeps its own template and item records, and the platform's view of a live dialog repeats the same fields (title, class, style, help id, rect, font) field by field. Copying between them is long and easy to get out of step. Checkbox and push-button classification is also re-derived from class names and style bits in several places. One shared description of headers and controls is wanted, so that the loader, the window table and the views all agree on what a control is. The scene-export tests should stop depending on dialog internals.

Right now `platform::ControlView` and `platform::DialogView` declare every template field themselves: `className`, `classAtom`, `text`, `id`, `style`, `exStyle`, `helpId`, a `DialogUnitRect`, and on the dialog side `title`, `menu`, `windowClass` and an optional `DialogFontView`. When DialogBoxParamA builds its windows, it copies each of these by hand from the user layer's `DialogTemplate` and `DialogItemTemplate` onto `Window`. Then the UI backend works out from the class atom or name, plus `BS_TYPEMASK`, whether a control is a checkbox or a push button. The same facts therefore exist in three shapes, and each new template field means touching all three.

My plan is to move the template description into one shared header, with a `DialogHeader` and a `DialogControl` that carry a control kind decided once, when the template is read. `ControlView` then derives from `DialogControl` and adds only live state: handle, check and focus. `DialogView` derives from `DialogHeader` and keeps handle, owner, `windowRect` and the controls. The window table can hold the whole header or control in one field instead of eight or nine. I considered keeping `IsCheckBox` and `IsPushButton` as free helpers over the new types. But once the kind is part of the control, they would only be a second source of truth. `ReportOf` and `FlagUiBackend::NextDialogAction` can look up the first control of a given kind instead.

One edge case needs care: a dialog with no checkbox. `ReportOf` used to leave `optionMarked` false when none was found. That has to stay true, so the lookup returns null and the report checks for null before reading `check`. Likewise, no click should be pushed when the dialog has no checkbox or no push button. `SendCommand` can also shrink to always sending `BN_CLICKED` with the control's handle taken from `GetDlgItem`, since that is the only notification it is ever asked for.

This test file is the one I'm touching here. It has a `DialogScreen` test whose `SettingsLikeDialog` helper fills in `className`, `classAtom` and `style` directly on `ControlView`. Under the new layout that fixture no longer describes a control properly, because it would also need the kind set. Besides, drawing a dialog has nothing to do with scene export or text encoding, which is what the rest of this file covers. So I'm taking the dialog test out of here, together with the `dialog_screen.h` include, the gmock include and the `HasSubstr` using-declaration, which only that test needed. The header comment also gets updated so it no longer promises terminal drawing. The quad, material and `TextEncoding` cases stay as they are.

Whatever dialog coverage takes its place should be built from the shared control type with an explicit kind. It should check that a checkbox's mark shows as "[x]", that the controls are drawn in template order, that the focus highlight covers the focused button, and that `TabStops` still lists 1001 then 1002. Other callers that still use the old `IsCheckBox` and `IsPushButton` need a look as well.